Writing a large compiled library is slow. The output buffers start small and grow by a fixed step, so a library with many classes and functions gets copied over and over as it is built. Writing should cost time roughly in line with the library's size, and the bytes written must stay exactly the same. The caller's output buffer should still come back emptied before it is filled.

Today WriteLibrary starts scratchBuffer with Init(512) and only calls out.Reset() before the header. Both buffers then grow by a fixed step as sections 4 to 6, the string table and the header are written. For a big library that means one copy per step, so the work grows roughly with the square of the output size. I don't want to change ByteBuffer's growth policy, because other callers probably depend on it. Instead I'll size each buffer once, near its final length. For scratch I sum a base of 512, 16 bytes per entry in ClassesById and FunctionsById, and per class 256 plus the emitter length plus 4 per handle member. Each function adds 128 plus its emitter length, 8 per line and 4 per handle cell. For out I walk the strings map and add each key's strlen plus 5, then the scratch length plus 1024 slack.

The estimates only need to be close. If one is too low, the normal growth still applies. If one is too high, it only wastes some memory. Out now goes through Init instead of Reset, so I'll update the header comment to say "emptied first". I'll also return false if Init fails, as the rest of the function already does. Tests should check that small and large libraries produce byte-identical output, and that a reused out buffer holding old data ends up holding only the new library.